The round-trip tests each carry their own copy of the same machinery. Every one declares the IF97Calculator entry-point type and a Pair struct, and the single-phase tests repeat the fourteen-pair table word for word. Each also repeats the member-pointer call into the engine and the loop that prints failures per pair. The copies have already drifted: the fields are named differently, and one copy has an extra flag. The region-3 round-trip test should use one shared description of the single-phase pairs, one way of solving a pair from a state, and one failure report. Its behaviour and pass limits must not change.

The region-3 round-trip test currently defines an EntryPoint alias for the six-argument IF97Calculator methods. It defines a Pair of name, calc, and two StateProperties member pointers, and a kPairs table with the fourteen single-phase pairs from pt to uv. For each state it calls (engine.*pair.calc) on the state's own two properties with both trailing flags false. It then compares the result with SameState, counts failures by pair name, and prints them with an inline loop. The regions 1/2/5 test and the saturation test carry near-identical copies. The 1/2/5 copy names the field entryPoint and adds a pressureSearch bool. The saturation copy keeps the calc name.

I will move the pair type, the fourteen-pair table, the call and the per-pair printout into a shared test header under engine. That header exposes round_trip::Pair, kSinglePhasePairs, Solve and PrintFailuresByPair. This file then only needs using-declarations for Pair and kSinglePhasePairs, plus the calls to Solve and PrintFailuresByPair. I am not keeping a local table that just points into the shared one, because the aim is a single source for the fourteen pairs. For the pressureSearch flag in the other test, I would rather derive it there from the search line than carry it in the shared struct. Otherwise this file would inherit a field it never reads.

Several things must stay as they are. Solve has to make exactly the call the member-pointer expression made: the first and second properties of the given state, the same out and transport references, and false, false. The saturation test builds its own kSaturationPairs from the shared Pair, so the shared field names must suit it too. PrintFailuresByPair must keep the "  pair %s: %d failures" format so the output does not change. The map type must match what this test passes, a std::map keyed by std::string with int counts, which probably means the helper takes exactly that type. The 1/2/5 test still reads pair.second through SearchLine, so the member-pointer fields keep their meaning.

No new test is needed. What pins this down is that the existing assertions keep holding with the same numbers: more than 900 states, and failures times 1000 no greater than trials. The shared table also has to still hold fourteen pairs in the same order, so the trial counts stay as before.